Several things around radio transfers are missing or rough. A cancelled read ends silently, with no status-bar note saying so. When another program holds the serial port, the message should name that process's id. If a write finishes while the "stop the write?" question is still open, that question stays up and asks about nothing. Exiting mid-transfer should block a read with a clear note, but ask the stop question for a write and close once it stops. There should also be a way to compare the document against the radio without changing the document.

The transfer tests already cover cancelling a read and a write, the busy-port message and the confirmed stop of a write. Their messages go through a Messenger handler that records each text and hands back canned answers. A cancelled read is checked for setting m_bCancel, for leaving the grid and image alone and for showing no message. I want it also to leave "读频已取消" in the frame's status bar, so a person can see the read stopped on purpose rather than broke off.

For the busy port, the message already says the port is in use by another program. Naming the process helps the person find which one to close. In the test the port is held by the test process itself, so the expected text carries "（进程 " plus the test's own getpid() plus "）" before "：请先关闭那个程序。". That needs unistd for getpid and ties the check to a real process id, not a made-up one.

The hardest case is the stop question shown while the write keeps running. The canned-answer handler can't show that, because it answers at once. So in that test I clear the handler with SetMessageHandler({}) and let the real QMessageBox come up. A zero-delay timer records the active modal widget in a QPointer, along with its text. A second timer closes any modal box after 60000 ms, so a failure never leaves the suite hanging. Clicking Cancel blocks until the box is gone, so the test can then check several things: the asked text was the stop question, the QPointer is null (the box was closed and destroyed, not just hidden), no modal widget remains, and m_bCancel stays false. The write should also end normally, with status "264", a status bar starting "写频完成", and the simulator's saved image equal to the document. Closing the box quietly when the write ends seems better than leaving a stale question, or treating a late "yes" as a cancel of a write that is already done.

Exit during a transfer needs two answers. A read can simply be refused: one message, "正在与对讲机传输数据：请等传输结束，或先在进度窗口中取消。", and the frame stays visible. For a write I reuse the stop question rather than a separate exit question, because interrupting is what exiting would do anyway. The answers Ok, Ok, Discard cover the stop question, whatever comes after the interrupted write, and the unsaved-changes prompt. The test checks that the first message is the stop question and that m_bCancel is set, then waits for the frame to hide. The window must not close while the port is still busy, so it closes only after the write has really stopped.

Comparing with the radio reuses the read dialog. Its title stays "读频进度", and the backup box is hidden, since nothing gets written. After the read, ImageForSave() must equal the document's image from before and the document must not be modified. The view's comparison must be active and named "对讲机". Since channel 1 exists in the radio but not in the fresh document, Marked(1, 1) should hold, and the grid should move to row 1, column 1 so the first difference is in view.

The application code still needs a look for each of these: the read-cancel status text, finding the owning process of the port, closing the open question box when the transfer finishes, the exit handler, and the compare command with its comparison state. The includes for QMessageBox, QPointer and QTimer belong with the new tests.